Building the convex hull of a large shuffled point set is much slower than it should be. Any point that falls inside the current hull but outside the start triangle makes the builder go all the way round the hull before it gives up on that point. On inputs with thousands of interior points the cost grows close to quadratic. I want shuffled inputs to build quickly, with exactly the same hull as now, and with boundary-ordered input still keeping every vertex. Points that are degenerate on the grid must still be handled correctly.

Today `ComputePolygon` snaps the points onto the integer grid and builds a start triangle. It then inserts each point in index order. There is one shortcut: if the start triangle has area on the grid, any point inside it or on it is skipped. Every other point walks the ring from `head` until it finds an edge whose `Side` is positive. If the walk comes back to `head`, the point is inside and gets skipped. That means every interior point outside the start triangle visits every edge of the ring. On a shuffled disc of points most points are interior, so the total work is about n times the hull size.

The start-triangle test only shows which points can be skipped cheaply. It does nothing for the large region between that triangle and the growing hull. What I need is a fast way to find the edge that a point can see, or to learn that there is none. When the triangle has area, its centroid lies strictly inside every later hull, because the hull only grows. A fan of the ring's vertices, sorted by angle around that centroid, picks out the single wedge that contains the point. The edge across that wedge is the only one the point can see. So if that edge fails the `Side` test, the point is inside. I put this in a `HullFan` built from the grid coordinates and the three start indices `i0`, `i1` and `i_far`. The fan needs the raw truncated coordinates, so `GridPredicates` has to expose its `grid_` vector through a `grid()` accessor. I also keep a typed pointer to the `GridPredicates`, because `predicates_` only hands back the base interface.

Correctness depends on one fact: the ring that results from an insertion does not depend on which visible edge is found first. The removal loops on both sides continue until the `Side` test fails. They therefore reach the same `before` and `after` whether the search started from `head` or from the fan's edge, so the hull comes out the same as the walk would give. Before asking the fan, I still test `head` and `head->next`. Points that arrive in boundary order see the edge from the last insertion or the edge after it, and this keeps them cheap. The existing boundary-ordered circle test exercises this path.

The fan has to stay in step with the ring. During an insertion I record the `from` vertex of every removed edge. Each of those vertices leaves the ring except `before->to`, which stays but now starts `to_new`. So after linking, I erase the other recorded vertices, update `before->to` to point at `to_new`, and insert `i` with `from_new` after `before->to`. The three start edges are seeded in ring order, and each one after the first names its predecessor.

If the start triangle has no area on the grid, the centroid argument does not hold. In that case no fan is built and the old full walk runs unchanged, including its inside detection. The start-triangle skip goes away because the fan makes it redundant. A point in the triangle finds no visible edge in its wedge and is skipped the same way. The `fail()` paths for null links stay wherever links are followed.

A test should use large shuffled integer sets: points on and inside a circle of radius 512 inside a 1024 extent, with a few thousand points per trial. Some trials should put the points on the circle and others spread them through the interior. Each trial should compare the hull corners as a cycle against the exact reference. That checks both the fan's choice of edge and its bookkeeping over many removals, and it also catches grid collinear cases near the boundary.